When I point at a Landsat 8/9 reflective band, the pixel readout shows only the stored digital number. The scene's MTL file gives per-band reflectance scaling and the sun's elevation, so the readout could show top-of-atmosphere reflectance next to the raw value. The thermal bands already show temperature this way. Reflectance is the quantity people actually compare across scenes.

The Landsat metadata header already has a LandsatMetadata struct. It holds the scene corners, the Landsat 7 band 6 LMAX/LMIN range, the band 10/11 thermal constants and the spacecraft id. There is nowhere to keep REFLECTANCE_MULT_BAND_n, REFLECTANCE_ADD_BAND_n or SUN_ELEVATION, so the readout cannot turn a DN into reflectance. I'll add a small per-band struct with a `valid` flag, in the same style as LandsatThermalBand. The struct gets an array indexed by band number, 1 through 11 with slot 0 unused, and a sun_elevation field that defaults to 0. I'm using an array rather than named fields like band10/band11 because the file name gives the band as a number. I'll also declare LandsatToaReflectance here so the formula lives in one place. It computes (mult·DN + add)/sin(elevation) and returns NaN for a DN of 0 (fill), for constants that are not valid, or for an elevation outside (0, 90].

Several other places have to follow. The reader must fill only the bands that have both keys. SceneMetadataState needs matching fields. The value checks must drop constants that are not finite. Non-Landsat metadata must reset the new fields. A readout helper must take the band number from the "_Bn" suffix of the file name. The dialog test should compare the red band's readout against the formula for both a Landsat 8 clip and a Landsat 7 clip.